print_option_listing has grown into one long function. In a single body it decides which options belong to a listing, composes each option's help text with its alias and diagnostic notes, prints the closing notice, lays out the enumeration values and prints the target's known argument lists. That makes it hard to read and hard to change one step without touching the others. Split it into clearly separated, documented pieces that can be read and reasoned about on their own. The output of every --help listing must stay exactly what it is today, byte for byte, including its translated messages and its ordering.

print_option_listing walks option_table once. For each row it applies the class filter: the include, exclude and any masks, the driver-only rule, and the rule that hides language-specific options from a common listing. It then picks a help string and translates it. Into a help_text_buffer it composes the "Same as" alias note and the "Uses of this option are diagnosed." note. After that it builds the name column and the state column and prints the row. Once the loop ends, it prints the not-found or already-displayed notice, then each enumeration marked 1 in enum_printed, wrapped at columns, and finally the known-values vector, freeing that vector as it goes. All of this sits in one body, which is what makes it hard to follow.

Nothing here is broken. The need is readability, so I want to pull out the self-contained steps without changing any behaviour. The filter becomes a predicate, option_is_listed, that takes the row and the three masks. It keeps the conditions exactly as they are: the include test is still "include == 0 or not all bits present", and the row is dropped only if it also matches no bit of any. The note composition becomes help_with_notes. It takes the already translated help and the caller's buffer, because the result may point into that buffer, so the buffer has to stay alive in the loop body for as long as help is in use. The three trailing blocks become print_listing_notice, print_enum_values and print_known_values.

I could have folded help_with_notes into a function that does the translation as well. I keep the translated(help) call at the call site instead, so each piece has one job. The call site then reads help_with_notes(row, translated(help), &composed), which keeps the order the same: translate first, then compose. I also considered returning the buffer by value. Since the returned pointer may alias composed.text, an out-parameter owned by the caller is simpler and carries no lifetime surprise.

One edge case needs attention. The loop later uses the local flags to decide, through OPTCLASS_JOINED, whether to append the on/off state. That local disappears with the filter, so I read row->class_flags directly there. It is the same value. Inside help_with_notes the "help == composed->text" check still tells whether an alias note was written, because the function resets the buffer before composing. That keeps the two-space join for the diagnostic note correct in both branches. print_known_values takes ownership of known and frees every name, every value vector and the vector itself, exactly as before. It must stay the last call. print_enum_values still moves entries from 1 to 2 in enum_printed so later listings in the run skip them, and it still skips enumerations without help.

Nothing outside this function should need to change. The helpers are static, and found, displayed, enum_printed and columns are passed in unchanged. I should still check that no other caller relied on anything local to this function.

A test should capture the output of several --help variants, both before and after, and compare them. The variants worth covering are common, a single language, a listing that finds nothing in a language class, a listing repeated in one run so the "already been displayed" line shows, an option with an enumerated argument, a target option with known values, an alias that has an argument and a negated argument, and an option carrying a warning text. The two captures must be identical.